The test helper that plays a server owned by another user sometimes misreports what reached it. When the test closes its control pipe soon after a client has connected, the helper can stop before it accepts the waiting connection. It then reports fewer connections, and no bytes, than really arrived. A client that wrongly talks to a foreign server could therefore pass unnoticed. Before the helper reports and exits, it should account for every connection already queued on its socket, so the traffic counts can be trusted.

In the forked child, the helper binds and listens on a Unix socket. It then polls both the listener and the control descriptor. As soon as the control entry shows any revents, it breaks out and writes its Traffic totals. Otherwise it accepts one connection and reads until the peer hangs up, a read fails, or 10 s pass without data. The trouble is ordering. A single poll can wake with both the listener readable and the control end closed. The break then skips a connection sitting in the backlog, and anything it sent is never counted. This is most likely when the client connects and the test tears down right after.

I'll make the listener non-blocking. On every wakeup I'll record whether control has fired, but treat that only as a request to stop. Before honouring it, I'll accept in a loop until accept4 fails, which with a non-blocking listener happens once the queue is empty. Each accepted connection is drained and closed as before. The outer loop ends only after a pass in which stopping was set and the backlog was emptied. A blocking listener with a single accept per pass can't do this: after the control end closes, the helper has no way to tell "nothing pending" from "wait for more" without risking a hang. Accepted sockets get only SOCK_CLOEXEC, and each read is still preceded by its own poll with the 10 s limit, so reading behaves as before.

A connection that arrives after the final drain is still not counted, and that is fine for a stop request. A failed poll simply retries without changing stopping. A test should pin down that a client that connects and is then torn down at once shows up in the connection count. Where the refusal happens before any byte is sent, bytes should stay zero.